Taking a free ticket number has to skip numbers that are already stored in the report. That already holds when the report and the ticket counter share a database, but sites may keep the counter in a database of its own. The report may also have been filled by another tool, or the counter set back by hand. In that setup nothing yet shows that a stored ticket is skipped rather than issued again. A duplicate ticket breaks the weighing record. The wanted outcome is that the next free number is returned and the counter moves past it, whether the pending table sits beside the report or in a database apart.

The existing test ATicketNumberAlreadyStoredIsSkipped shows that Tomar_Ticket_Libre walks past numbers already present, returning 43, 44 and then 48. That test runs with everything in one database. The case I worry about is the one where Fijar_Tabla points "Global" at a different connection string, so the counter and the report live apart, and "Pendientes" may sit with either of them. If the lookup that checks stored tickets assumes the counter's database also holds Reporte, it could hand out a number that is already taken. Whether the lookup code itself needs adjusting still needs a look once the test is in place.

I want the report row and the counter value written the way an outside program would write them, not through the application's own path. That way nothing the application remembers can hide the conflict. Those writes go through Otra_Herramienta, which comes from its own header, against base for the report and against the global database for the counter. I prefer this to reusing the existing single-database test with a parameter, because the folder layout differs. Each extra database needs its own subfolder, created with QDir under the test folder, and TestDatabase keeps the engine parameter from GetParam so every engine runs the case.

I loop over two placements of the pending table, beside the report (base) and in a third database (aparte), and use SCOPED_TRACE to tell the failures apart. Each pass first clears Tabla_Global and sets the Ticket variable back to 41. Row 41 is already in Reporte, so both passes start from the same conflict. Without the reset, the first pass would advance the counter and the second would not exercise the skip.

The test pins two things. Tomar_Ticket_Libre returns 42, the next free number after the stored 41. The counter in Tabla_Global then reads "43", showing that it is written back in its own database and not somewhere else.